When saving a dialled number to the history fails, only a trace warning is written, so the user never learns that the data file is full, read-only or damaged. Such failures should reach the user once. Separately, the recent-numbers list should show the number dialled last first, even when two numbers share the same second.

Today addNumber runs an insert, logs a TRACE_WARNING when exec fails, and keeps the refreshNeeded flags of m_recent and m_all set if any earlier write succeeded. Nothing outside the trace learns of the failure. The database store now has a static DbStore::noteFailure(const QSqlError&) meant for components that issue their own statements on the default connection. So on failure I call it with query.lastError(), next to the existing warning. The warning stays, and the refresh logic stays as it is. DbStore decides whether the error is worth telling and tells it only once, so I don't filter errors here. The login and call histories get the same treatment.

For lastFewNumbersOrderedDescendingByTimestamp, the timestamp is fixed-width text with one-second resolution. Two entries from the same second therefore have no defined order. I add rowid desc as a tie-breaker. A replaced row gets a new rowid above all the others, so the later insertion sorts first. A test should insert two numbers within one frozen second and check that the second one heads the recent list. Another test should check that a failed insert reaches noteFailure.